Saving the settings file is written twice, once per system. On Unix it sits in a header of free functions taking QString paths and errno codes: whole-file reading, all-or-nothing replacement, rename without replacing, and recovery of a cut-off save. Windows has its own version. The two can drift apart, and a step such as a refused final move can only be forced by hand on one side.

The order of a save should be written once, for both systems, and tested the same way on each. Each system should supply only its own file operations and the error codes they report.

Today this header declares ReadWholeFile, WriteFileAtomically, RenameWithoutReplacing and RecoverInterruptedSave. WriteFileAtomically owns the whole procedure: stale temporary cleanup, writing beside the file, and renaming over it. The Platform interface mirrors this with its own virtual WriteFileAtomically, RenameWithoutReplacing and RecoverInterruptedSave. So the rules live in each backend. Keeping links as links, refusing read-only files and recovering the only copy are all repeated. Windows tests already need a move-function parameter just to inject a refused move.

I want the sequence in the core, behind an interface of plain system calls. This header then holds only a Unix class that overrides them: the path separator, exact name comparison, link resolution, a look at the target, listing the files beside it, creating, opening in place, writing, flushing, closing, the two kinds of rename, removal, and a lock file with a try-lock. I prefer an overridable object to function parameters like the Windows move hook. A test can subclass it and fail any one call, the way the Windows tests now override RenameOver.

Failures become a recorded last error rather than out-parameters. Failed keeps errno and classifies it: EEXIST is a name already taken, EACCES is access denied, anything else is other. It always returns false so a call can end on it. The look at the target has to keep the old refusals. A target that is not a regular file is refused with EISDIR. A file the process may not write, or whose mode has no write bit at all, is refused as access denied, because the superuser can write anything. Link resolution stops after 40 hops. The listing still skips symlinks and uses no wildcard, so starting the program does not load the regular expression engine.

Platform loses the three save methods and gains access to the calls plus a way to turn an error code into the system's text. RenameStatus gains a case for a file that changed after it was judged. Callers of the removed free functions still need a look. Tests should pin down several things. A rename onto a taken name reports name taken and leaves the other file intact. Renaming a missing file reports the system's own code. A refused final move leaves the old file and no temporary file behind.